Several probe commands turn their UTF-8 command-line text into UTF-16 before handing it to the PDF library: file attachment names, action URIs, JavaScript and launch targets, XMP custom info, annotation fields and document info. Each command file carries its own private copy of the conversion, under different names. The copies behave the same today, but nothing keeps them that way, and a fix made in one would not reach the others. I want all probe commands to share one conversion, so they accept and reject exactly the same input with the same "not UTF-8" usage error.

In this file, Wide decodes the argument one lead byte at a time. It picks a length of 1 to 4 bytes from the high bits, and throws probe::TUsageError with "not UTF-8: " plus the whole text when the lead byte fits no pattern, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx form. It keeps the payload bits with c & (0x7F >> n), and emits code points of 0x10000 and up as a surrogate pair. The XMP command file has a byte-for-byte copy of Wide. The annotation and edit/merge files each have a Utf16 that spells the lead masks out as 0x1F, 0x0F and 0x07. For n of 2, 3 and 4 those equal 0x7F >> n. One copy uses push_back instead of +=. So all four compute the same thing, and only the duplication is the problem.

I could keep one of these as a static helper in some command file and have the others reach for it. But the converter belongs with the rest of the probe plumbing that already owns TUsageError and TProbeArgs. So I'm putting a single probe::Utf16 there and deleting every local copy. I prefer the name Utf16 over Wide: it says what comes out, and two of the files already used it. I'll base the shared body on the explicit-mask form because it reads more plainly, and keep the error text and the error type unchanged. Callers and any scripts that match on the message then see no difference.

In this file that means dropping Wide and switching its three action callers (URI, JavaScript, Launch) and the attachment's SetFileName to probe::Utf16. The other command files need the same swap, including the edit command's field and removefield steps, which pass the result on to vnMethods::WideToAnsi. Each file must see the declaration, so I still need to check that the probe header carrying it is included everywhere. That matters most where the old helper sat in an anonymous namespace and nothing else from that header was used.

A test should pin the shared behaviour directly. Plain ASCII must come back unchanged. A 2-byte and a 3-byte character must each give one UTF-16 unit. A 4-byte character must give the correct high and low surrogates. A stray continuation byte as lead, a truncated sequence and a bad continuation byte must each raise TUsageError whose message starts with "not UTF-8: ". Overlong forms and out-of-range values are not checked by any current copy. Whether to reject them is a separate decision, and now there is one place to make it.